The simulator can already fake a reversed clamp, a missing voltage and swapped phases, but it cannot fake a current clamp that is not properly closed, where one channel reads only part of its true current. So nobody can see the live "clamp may not be closed" wiring finding, raised when current unbalance exceeds 50 %, without real hardware. I want `simulate` to accept `--scale-current channel:factor` to read one channel low, refuse malformed values, and I want proof that a real run over a pseudo-terminal brings that finding up after a few seconds of the line, and not for a mildly low clamp.

Today the simulate command knows three wiring faults, each with its own flag and its own field in SimulationOptions: reversedClamp, missingVoltage and swappedPhase. The tests check that each flag produces the same bytes as the in-process simulator given matching options, and that bad values are refused. Nothing lets one channel's current read only a fraction of its true value. That is exactly what an open clamp looks like, and it is what the new unbalance checks are meant to flag, so the live finding has no test driver.

I'll add two fields to SimulationOptions, scaledClamp and currentScale, and one flag taking "channel:factor". A single combined argument fits better than two separate flags. The two values only mean something together, and one argument avoids the half-given case of a channel with no factor. The byte-equality test gets a case of "--scale-current 2:0.2" against options with scaledClamp 2 and currentScale 0.2f over 20 frames. That pins the parser and the simulator to the same result. The refusals cover a value with no colon ("2"), a channel out of range ("4:0.5"), a factor above one ("1:1.5") and a negative factor ("1:-0.1"). Whether exactly 0 or exactly 1 is allowed is for the parser to decide. 0 probably should be, to mimic a channel with no current at all. Meanwhile I'll reflow the refusal list one case per line so it stays readable as it grows.

Matching bytes alone does not show the finding works end to end, so I also want a run over the pseudo-terminal. The helper starts the CLI unpaced and reads the device name from its first line. It opens that device, then feeds what arrives into a ReceptionSession built on a fresh AppState and a FakeClock. After each read it advances the clock by the bytes read divided by kLineBytesPerSecond, so time follows the frame's place on the 9600-baud line rather than wall time. That keeps the result deterministic even though the reading is unpaced. It drains processNext until no more frames come, checks the child exits with status 0 and that all frames × 33 bytes arrived, and returns the wiring text before abandoning the session. A 30-second poll timeout keeps a stuck child from hanging the suite.

The numbers need to pin the finding's hold time and threshold. Channel 2 at a fifth gives currents of about 1, 0.2 and 1. The mean is about 0.733 and the largest deviation about 0.533, so the unbalance is near 73 %, well past 50 %. At 73 frames, about 2.5 s of line time, the finding must still be empty. At 117 frames, about 4 s, it must read "第2路电流钳可能未夹好（电流不平衡度超过 50 %）". A clamp at 0.8 on channel 3 gives about 14 %. Run with a little noise, it must yield nothing, and so must the default run. That guards against false alarms from plain noise or a slightly low reading.

Windows has no pseudo-terminals, so the helper returns empty there and the test skips with a reason. The includes for the session, AppState and the clock come into this test file.

Outside the tests, the CLI parser and its help text need the new flag, and the simulator needs to apply the scale to the chosen channel's current before framing. The wiring check itself, with its unbalance threshold and hold time, is presumably handled alongside the supply-quality work. I still need to confirm its timing matches the 2.5 s and 4 s expectations.